Two anonymous-namespace helpers called "is_blank" mean different things. In the FTP listing parser they accept space, tab, CR, LF, form feed and vertical tab. In the string/number conversion code they accept only space and tab. The FTP parser's digit check is also called "is_digit", the same name as a helper in the conversion code. Anyone reading either file can easily assume the wrong character set. I want each helper's name to say exactly what it accepts, with no change in behaviour.

In the listing parser, `is_blank` tests for space, tab, carriage return, newline, form feed and vertical tab. `words_of` uses it to split a line into words. `is_digit` is a plain '0'–'9' check, used by `small_number`, by the time scan in `dos_date`, and by `ParseFtpListLine` to send lines that start with a digit to `ParseDosListLine`. In the conversion code, a helper with the same name `is_blank` matches only space and tab. It is used by `trim_blanks` and `is_numeric`. Because both helpers sit in anonymous namespaces there is no clash at link time, so nothing breaks. The only problem is that a reader moving between the files sees one name standing for two different sets of characters.

I'll rename rather than merge. A shared helper would make one caller accept characters it doesn't accept now, for example newlines in `trim_blanks`, or lose some that `words_of` relies on. So each file keeps its own helper under a name that describes it. Here that is `is_white` for the full whitespace set and `is_ascii_digit` for the digit test. In the conversion code it is `is_space_or_tab`. While I'm in that file I'll also rename `hex_value` to `hex_digit_value` so its name says it works on one digit, and update its caller in `parse_hex`. Its own `is_digit` keeps its name.

Every call site has to follow its rename. That is the `words_of` loops, `small_number`, `dos_date` and the dispatch in `ParseFtpListLine` here, plus `trim_blanks`, `is_numeric` and `parse_hex` over there. The bodies stay the same, so no behaviour changes. The existing parser tests are probably enough. If I add anything, it should check that `words_of` still splits on tabs and CR/LF, and that `is_numeric` still rejects trailing tabs but is not affected by a newline.